The step plan window keeps its own copies of things that are already defined elsewhere. Its frame colours are typed in as raw RGB triples, even though the shared palette already names those colours. It also has a private switch that maps each run state to the Dutch word shown in the state label, separate from the sequencer's state names. As a result the same colours and state words live in several places and can drift apart. The window should take its colours from the shared palette and the pupil-facing state word from the plan module, with no visible change in how it looks or reads.

Right now the window defines Silver, Blue, Green, Navy, DarkGreen and ButtonGrey in an anonymous namespace as `ctl::rgb(...)` values from `controls/color.h`. In `refreshHighlight` it sets `stateLabel` through a local `stateText(RunState)` switch that returns "Gestopt", "Bezig", "Gepauzeerd", "Klaar" and "Mislukt". The plan module already has `stateName` for the English names used in files and messages, built as its own switch. That gives two parallel switches over the same enum, plus colour literals that duplicate the palette.

My plan is to give the plan module a single table that pairs each RunState with its name and its pupil word. `stateName` and a new `stateWord` will both look states up in that table and return an empty QString for anything not listed, which is what both switches do now. The window then calls `stateWord`, and `stateText` goes away. For the colours I keep the window's local aliases but point them at the palette constants `KleurZilver`, `KleurBlauw`, `KleurGroen`, `KleurMarine`, `KleurDonkergroen` and `KleurKnopGrijs`. The include moves from `color.h` to `palette.h`. Keeping the aliases means the rest of the file stays untouched. I still need to check that each palette constant matches the RGB value it replaces, otherwise the frame colours would shift. The QColor values for LampOn, PausedBlue and FailedRed, and the inline greys in `refreshHighlight`, stay as they are for now.

A test should pin both lookups for every RunState. `stateWord` must give exactly the five Dutch words, and `stateName` must keep "stopped", "running", "paused", "finished" and "failed", so files and messages are unaffected. Once every call site uses `stateWord`, nothing else should still depend on the removed helper.